In the fuzz entry point, the statement that sets the allocation ceiling runs past the project's line-length limit. It should be wrapped to fit the project's formatting, with the ceiling's value and the harness's behaviour left exactly as they are.

The harness picks a per-pixel byte count: 8 when DetectImageFormat reports a TIFF, 4 otherwise. It then builds a testsupport::AllocationCeiling from the larger of kMaxImagePixels times that count and the input size. It then fails if ReadImageSize reports more than kMaxImagePixels pixels. The only problem is that the ceiling statement is written on one line that is too long. I am breaking it after the opening parenthesis so the std::max expression sits on its own indented continuation line. I considered pulling the bound into a named local, but that adds a name for a value used only once. A plain wrap keeps the expression in one piece next to the comment that explains it.

This is formatting only, so the harness should build and behave exactly as before, and no test needs to change. The TIFF decoder is also gaining a path that reopens the file in plain "r" mode when the file has an appendix and the first handle cannot be read as RGBA. That path means the TIFF case matters more. The 8-byte ceiling should still be enough when a second handle is opened, but that is worth checking with the fuzzer rather than assuming.